In the exchange selection dialog, a screen reader announces the document list and the read-only details box only by their role, such as "Liste" or "Eingabefeld". The list has a visible label, but that name never reaches it. Every control a pupil or teacher can focus should have a spoken name, so blind users know what they are on.

The helper `beschriftung` creates a QLabel from UTF-8 text and sets the given widget as its buddy. For line edits and similar controls that is enough, because they take their accessible name from the buddy label. Item views don't, so the list of available documents ("Verfügbare &Dokumente:") ends up nameless. `m_details`, the read-only QPlainTextEdit that shows the document's data, has no label at all. The accessibility test is widening its check to item views that take focus, so both would be reported.

Setting a name by hand on every list would repeat the label text and drift out of sync. Instead, inside `beschriftung`, if the buddy is a QAbstractItemView, I give it the label's text with the '&' mnemonic marker and ':' removed, trimmed. This fixes every list and tree in this dialog labelled through the helper. Other widget types keep their buddy behaviour untouched, so their names don't change. The other file's copy of the helper needs the same lines. `m_details` gets the explicit name "Angaben zum Dokument". The test should show no nameless controls for this dialog when it is built on its own.